When a recording's output folder vanishes while recording, the recording is saved again in the default recordings folder. At the next startup, unfinished recordings are only finished in the chosen output folder. A cut-short recording saved in the default folder stays unfinished and should be repaired too.

Today `finishUnfinishedRecordings` takes the configured output folder and starts `recoveryThread_` to run `AudioFileWriter::finishUnfinishedRecordings` on that one folder. It stays off the GUI thread because a FLAC file has to be decoded to learn its length. The fallback path elsewhere can save a recording again in `defaultRecordingsFolder()` when its own folder is gone. That copy may also have been cut short, but nothing ever scans that folder. The simplest fix is to build a list of folders and walk it on the same thread. I add the default folder only when it exists as an optional and differs from the output folder, so the same folder is never scanned twice. Keeping one thread means no second joinable handle to manage.

An edge case is a default folder that cannot be made, such as a file already sitting at that name. The end-to-end test should pin this down. When the drive holding the output folder vanishes and no default folder can be made, the recording is reported as not saved. No folder should be created where the drive was.